The demo service cannot handle a full widget refresh out of the box. The widgets open about fifty connections at once and reuse them across the refresh, but the service has too few worker threads for all of them and may close connections after a handful of requests. The default configuration should serve a refresh with every connection kept alive.

Right now makeListener builds a ThreadPool sized from context.options.threads, which defaults to 32, and sets only a two-second keep-alive timeout. An idle kept-alive connection holds a worker thread, so about fifty simultaneous widget connections exceed 32 threads. The library also caps how many requests a connection may carry, probably at a small number, so connections get closed and reopened mid-refresh. The load benchmark works around this by starting the service with --threads 256. I would rather make the defaults fit the real client than keep that workaround.

I will raise the default in ServiceOptions to 128, update the --threads line in usage() to match, and call set_keep_alive_max_count with a large constant of 10000. The short timeout stays, so idle connections still release their threads and stop() stays quick. I will drop --threads 256 from the benchmark and its comment. Its second refresh should then show connections being kept under the default settings.